A transcoding job runs one thread per rendition plus one that reads the source. If any of those threads throws, the exception leaves the thread and the whole process ends. The process can also end if the threads list cannot grow after a thread has already started. When a job's threads cannot all start, every rendition reports the same vague "no memory while taking pictures" error, and renditions that never started log nothing. A failure in one thread should fail only that job, cleanly. Each affected rendition should log an error that says what actually went wrong.

Today `run_renditions` starts each rendition thread with a lambda that calls `transcode_variant` directly, and the source thread calls `run_source` and then resets the source. Neither lambda catches anything, so anything `transcode_variant` throws, and anything that gets past `run_source`'s own handling, reaches the thread boundary and terminates the process. `JobThreads::start` pushes into a vector. If that push throws after the `std::thread` has been built, a joinable thread is destroyed, which also terminates. The outer catch calls `abandon()` with no reason, so every rendition falls back to a fixed ENOMEM "taking pictures from the source" status.

I reserve room for every thread (`plan.size() + 1`) before any thread starts, so a running thread is always stored. In each rendition thread I catch everything and call `stop_taking` on its feed. The source then stops delivering to that feed; `anyone_taking` probably needs to forget such feeds, and that needs a look. In that case `completed[i]` keeps whatever it was initialised to, which I should confirm means failure. The source thread catches everything and abandons every feed with a reason, ENOMEM while "reading the source", so waiting renditions wake and report that reason. This depends on `abandon` taking a `Status` and the queue returning it through `why_abandoned`. The playlist name and the feed reference are built in the starting thread, so the thread body itself never builds strings outside its try. If starting fails, I abandon with EAGAIN "starting the job's threads" and log an ERROR for each rendition from `threads.started()` up to `plan.size()`, because those threads never ran and cannot log for themselves.

Tests should check that a throwing rendition leaves the others to finish, and that a throwing source fails every rendition with its stated reason. They should also check that a thread-start failure logs one line per unstarted rendition and none when only the source thread failed to start.